The tuner's fit moves every evaluation weight, including weights that only a handful of positions in the data touch. Those weights end up fitted to noise and often swing to strange values that do not generalise. The output file also lists every weight, changed or not, so the real changes are hard to see. I want weights with too little supporting data to keep their current values, with a way to set the cutoff and a sensible default. The output should list only the weights that actually changed.

Right now `Fit` linearises the error over the samples, runs `Adam` on the linear model across all `params.size()` weights, rounds the results and writes one `W.name = value;  // was old` line per parameter. `Adam` computes a gradient for every index from `lin.index` and `lin.slope` and updates every weight's m, v and delta. A weight that only a few positions depend on still gets moments and a step. With so few terms its gradient is mostly noise, so Adam fits that noise. Adam scales each step by the weight's own gradient size, so even a tiny, noisy gradient gives a full-sized step, and a weight like that can drift a long way in a few hundred iterations.

The fix is to count, for each weight, how many linearised entries refer to it. I walk `lin.index` and increment `seen[i]`. Then I freeze every weight whose count is below a threshold, and Adam skips frozen weights entirely in its update loop. Their delta stays at zero, so rounding gives back the old value. I considered other approaches, like L2 regularisation toward the current value or scaling the learning rate by support. Both add a tuning knob whose effect is harder to predict, and they still let noise leak in. A hard freeze is simple, easy to report, and matches what I want: no data, no change.

One subtlety is that `seen` counts entries in `lin.index`, not distinct positions. If a position lists the same weight more than once, it counts more than once. That is probably rare, or cheap enough to accept, but the counter measures "appearances" rather than positions, and I should keep that in mind when naming the option. The threshold becomes `minPositions` in `FitOptions`, set with `--min-positions`. It defaults to -1, which means a 500th of `lin.Size()`. A value of 0 freezes nothing, since no count is below zero. The usage text should mention the new flag. I print how many weights were kept and the threshold used, so the user can see how aggressive the cutoff was.

The output file changes too. I only write lines where the new value differs from `old[i]`. That covers both frozen weights and weights whose change rounded to nothing, and it makes the file a readable summary of actual changes. The header comment stays. If nothing changes at all, the file holds just the header. That is still a valid include, assuming the consumer accepts an empty set of assignments, which I should confirm.

Edge cases: with a small dataset the default threshold drops to zero under integer division, so nothing freezes and the old behaviour is kept. `seen` is indexed by `uint16_t` values from `lin.index`, which are already used to index `grad`, so they are within `params.size()`. A negative explicit value falls back to the default, since only values of at least 0 are taken literally.

The pipeline test currently looks for a specific weight name, `W.rookOpenFile = `. That is no longer guaranteed, because that weight might be frozen or unchanged. The test should instead check that the first weight line comes straight after the header line and that at least one `// was ` entry exists. That pins down two things: changed weights are still written, and the header layout is intact. It deliberately does not depend on which weight the fit moves.